The command-line property lookup (`--properties`) can only query pure fluids. There is no way to look up an aqueous solution, such as a glycol–water mixture, at a given strength. Users designing with brines or glycol loops need this, and they need to give the solute mass fraction as text: `30%`, `30 %` or `0.3`, where a number above 1 is read as a percentage. The fraction should be accepted only together with `--properties`, and should be rejected with a clear message otherwise. The fluid listing should also show the available aqueous solutions and their allowed concentration ranges.

Today `parse_command_line` accepts `--properties FLUID`, `--pressure P` and a positional temperature. It rejects `--pressure` when `--properties` is absent and fills `line.fluid`, `line.temperature` and `line.pressure`. There is nowhere to carry a mass fraction. I'll add a `--concentration C` option registered alongside the others. It gets the same guard as pressure, with the message "--concentration 只能与 --properties 同用。", and its raw string is copied into `line.concentration` only when it is set. That way the downstream lookup can tell "not given" apart from an explicit value. The `CommandLine` struct needs a `concentration` field, and the property lookup code has to parse the percent/fraction text and pick the solution model. The `--fluids` help text also changes to mention solutions and their fraction ranges, so the listing code needs a look too.

There is one subtle piece in `negatives_as_values`. It rewrites arguments so that option values beginning with "-" are not mistaken for options. It decides this from a fixed set of option names that take a value: `--pdf`, `--pressure` and `--properties`. A concentration value normally won't be negative. Even so, if `--concentration` is left out of that set, a negative value would be taken for an option instead of reaching my validation. Adding the new option to the condition keeps the handling uniform, and my parser can then report a proper range error. Parsing `30%` here instead of passing the string on would split validation across two places, so I keep the text raw.

Tests should cover `--properties X T --concentration 30%`, which fills the concentration. They should check that `--concentration` without `--properties` is rejected with the message above. They should check that a negative concentration reaches the value parser rather than failing as an unknown option. The existing `--fluids` exclusivity should keep holding when `--concentration` is set, since the `--properties` guard comes first.